The story's "#Wave" command plays its sound straight through the global wave player, and not through the story's view. Tests that tell the shipped story therefore have to swap a recording player into a global slot and remember to clear it afterwards. The story script layer also depends on presentation code it should not need. Sounds a story plays should reach its view, just as its pictures, captions and pages do. Then a test can hear everything a story did from one recording view, with no global state to set up or tear down.

Today the shipped-story test builds a TRecordingView for pictures and pages and a separate TRecordingPlayer derived from TWavePlayer for sounds. It installs the player with TBromWave::SetPlayer and resets it to nullptr after the loop over stages 0 to 5. The cause is in story registration: the "#Wave" lambda calls TBromWave::Play(DataPath(...), false) directly, so the view never learns a sound was played. I am giving TStoryView a PlaySound hook. "#Wave" goes through story.ViewOrSilent(), the same way "#Title" does, so a story with no view stays quiet. The game's TGameStoryView forwards PlaySound to TBromWave::Play with loop off, so the game behaves as before.

A test-only injectable player would keep the global slot and its leak risk, and script would still depend on present/Wave.h. Routing the sound through the view keeps every story effect in one place.

In this test, TRecordingView gains a PlaySound override that records into a Sounds set. TRecordingPlayer and the SetPlayer calls go away, and told.Sounds now comes from view.Sounds. The Wave.h include is no longer needed. ReadRoster now takes a picture checker as an extra argument, so the call passes PictureCheck() and includes its header. The story command tests should pin the ordering: the sound is recorded as an event between the caption and the page. A "#Wave" with two files still stops the piece with the too-many-parameters error and no events. The battle harness probably needs a similar detachment from the wave player, through its own host interface.